The replug and unplug tests judge "the program idles while the device is away" by process CPU time against a threshold. On a loaded test machine this is noisy and flaky. The tests should instead check the real thing: the dead port is closed and stops waking the program after its hang-up. That check should not depend on machine load.

This test helper header holds WaitWhileMoving and the event-loop waiting helpers. It also holds ProcessCpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). The replug test compares that sum with wall time and expects under 0.3 of it. The memory-read unplug test expects under 0.3 s over the second after the loss. Both are proxies for "nothing spins on the dead port", and both depend on how busy the machine is. The desktop test's MainThreadCpuMs from /proc has the same weakness.

I am moving those tests to a wakeup counter on the link's port, in its own header. They will assert that the port is closed and that it woke the program no more times than a hang-up does. With no callers left, ProcessCpuSeconds and the sys/resource.h include go. Afterwards I still need to check that nothing else calls ProcessCpuSeconds. The startup-cost check moves to a benchmark.